When no sound output can be found, a song still opens and plays on a silent clock, but nothing tells the client side. The user, and the run's event log, should hear of it for each song opened that way, even when it shares a stream already made, so the silence can be explained.

Today `mixerFor` creates one `OutputMixer` per sample rate and channel count. It hands the mixer `m_makeOutput` directly, and the mixer quietly falls back to a silent clock when the factory gives it nothing. `open` then emits `deviceOpened` and carries on, so nothing outside can tell a silent device from a sounding one. I can't ask the mixer itself without looking at its interface. So I wrap the factory in a lambda that records the stream's rate and channels in a `std::set` `m_silentMixers` when the output is null. If a later call does yield an output, the key is erased again, so a recovered stream stops being reported.

After `deviceOpened`, `open` checks the new device's rate and channels against that set and emits a new `noSoundOutput(alias)` signal. Because the check looks up the stream rather than reacting when the mixer is created, a second device opened on an existing silent stream is reported too. That is what the test should pin down: two opens on a null factory give two signals, the second carrying alias "t". The event log and a new notices object would listen, with the log probably writing only once.